The payment client link only remembers the trade number of the last order it handed over. When a payment result comes back, the program can tell whether it belongs to that order, but not whether it is for the amount that was actually asked. A result for the right order but a different amount should not be taken as this order's payment, so the link must also remember the amount it handed over.

Right now `openURL` sets `lastTradeNumber_` from `tradeNumberOfHandOff`. That helper finds the query after '?', percent-decodes it, parses it as JSON and takes "dataString". It then passes that to `tradeNumberOf`, which scans the parsed order string for "out_trade_no". To keep "total_fee" as well, I could add a twin pair of helpers for the fee, but that would decode and parse the URL twice and repeat the field loop. Instead I'll have the hand-off helper return just the order string, empty when there is no '?', the query does not decode or the JSON does not parse. A single field lookup then takes a name. `openURL` parses once and reads both fields. A missing field still gives an empty string, as the trade number does today. The header needs the new accessor, the member, and updated comments, because the old static names go away.

Whatever compares the returned fee probably needs a look. The client may write the amount back with different trailing zeros, as "0.01" against a handed-over "0.010". A plain string comparison would then reject a genuine payment. The test should hand over several orders in one run, with such an amount, and expect each matching result to be announced once.